The till registration window's grid of tills has no way to get its rows out, except by copying them by hand. Other back-office lists are getting the same export route. This one should offer it as well: a context menu on the grid, including Ctrl+C, plus a visible button that opens that menu.

Today Tzcform sets up Edit1, Edit2 and BitBtn1 with Enter chaining and a click handler for registering a till. A double-click on a row removes the till, and there are buttons to change the float and wind up the selected till. Nothing offers export. The formkit gridexport helper already gives a grid its action menu. Its makeButton attaches a tool button that opens that menu. The monitor, low-stock, movement, personnel and correction windows are being wired the same way, so I follow that pattern rather than building a bespoke menu or reusing BitBtn1.

I call offerExport on DBGrid1 with windowTitle() as the export name. I parent the button to the form itself and name it "ExportButton". I place it with setGeometry at 200, 330, 90×26. That spot probably has to be checked against the .ui layout so it doesn't overlap the existing buttons. I need the gridexport and QToolButton includes. The double-click removal stays as it is. A test should walk every back-office window, registration included. It should check that each grid has Qt::ActionsContextMenu and an action with the Copy shortcut, and that each window holds a QToolButton whose name matches "Export".